When a program run is stopped by an interrupt, the result is currently reported as a link failure, and "interrupted" is printed only because the console guesses it from the shop's end state. An interrupt should be a distinct run outcome of its own. It should be reported as "interrupted" directly, and it should be handled like a failure when the final position is read.

Today the run can't say "I was interrupted". It returns RunResult::LinkFailed, and ResultText takes an extra interrupted flag, fed from shop.EndedAtInterrupt().has_value(), to turn that into the word "interrupted". So the meaning of the result depends on side state that callers have to know to check, and anything else switching on RunResult sees an ordinary link failure. I'll add RunResult::Interrupted, give it its own case in ResultText, and drop the flag parameter. This is cleaner than keeping the heuristic alongside the new value.

The edge case is the position readback. StableRead is skipped only for LinkFailed. An interrupted run must skip it too and print the last position read, as the comment describes. The run logic probably needs to return Interrupted where it now reports LinkFailed on an interrupt, and other switches on RunResult need a look. Tests should check that an interrupted run prints "interrupted" with the last position and no StableRead, and that a real link failure still prints "LinkFailed".